The option-parsing tests build a fake command line that is freed as soon as the parse helper returns, yet the parsed options keep pointers into it. Checks on string-valued options then read freed memory. The fake arguments should live as long as a real command line does.

Today `parse` puts the words in a local `std::vector<std::string>` and builds `argv` from their `data()` pointers. It passes the word count and `argv` to `parse_options`, then returns `p`. Since `parse_options` probably stores some option values as raw `char*` into argv instead of copying them, those pointers dangle once `words` goes out of scope. Any test that compares a string option is undefined behaviour, even if it happens to pass.

I don't want to make `parse_options` copy strings just for the tests. Real argv outlives the program's use of it, so the test should mimic that. The helper will keep the words in a function-static container that is never cleared. A static `std::vector` would be wrong, because growth relocates elements, and short strings stored inline would move with them. That would invalidate pointers from earlier calls. `std::deque::emplace_back` keeps existing elements in place, so each word's `data()` can go straight into argv. The leak is small and bounded by the number of test calls. Because `words` now spans every call, `argc` has to come from `argv.size()` before the terminating null, not from `words.size()`. Tests should check string-valued options after `parse` returns, ideally across several calls.